The auto contrast code and the equalize code each build their own luminance histogram, and the two copies have drifted apart. In a palette picture, auto contrast counts pixels whose index has no palette entry as black, but equalize drops them, so its totals fall short. Auto contrast also counts 24-bit pictures on one thread, while equalize splits the rows into blocks. Both should share one histogram that handles palette pictures the same way and is counted in parallel. The small helpers duplicated across the imaging files, such as applying a lookup table and copying OpenCV results back, should be shared too.

Today `contrastLut` fills its own 256-bin histogram. For 24-bit pictures it walks every row on one thread. It keeps four 32-bit partial histograms used in turn, so runs of one colour do not keep hitting the same counter, and it folds them into the 64-bit totals every 1024 rows or at the last row so they cannot overflow. For palette pictures it takes `ops::indexCounts` and adds each index's count to the bin of that colour's luminance. Pixels whose index has no palette entry go into `hist[0]`, worked out as width times height minus the sum of the counts. This file also carries its own copies of `lum`, `copyMeta`, `asMat`, `mapPalette` and `mapRow`.

`equalize` does nearly the same counting with its own `lum` lambda. It differs in two ways. For 24-bit pictures it counts in row blocks through `ops::forRowBlocks`, with one histogram per block merged under a mutex. For palette pictures it never adds the out-of-palette pixels to bin 0. So the same picture gives two different histograms, and only one of the two 24-bit paths runs in parallel. That is the real problem. Cleaning up the helpers is secondary.

I'll write one `ops::luminanceHistogram` next to `indexCounts` and call it from both places. It takes equalize's row-block structure and keeps the four interleaved counters inside each block. Each block gets its own partials, and I make them 64-bit, so the 1024-row folding goes away; the mutex only guards the merge at the end of a block. The palette path keeps auto contrast's rule that missing indexes count as black, so equalize now follows it too. I could have hoisted auto contrast's single-threaded version as it stands, or left the two copies in place, but either would keep the 24-bit path slower or the results inconsistent. Luminance gets one shared `ops::luminance`. I expect it uses the same 299/587/114 rounding both copies use now, but I'll check before relying on that.

Edge cases to keep right. A null bitmap returns an empty histogram; `contrastLut` already returns false for null and 1-bit pictures before asking for one. Widths that are not a multiple of four leave a tail, which I count into the first partial, stepping the pointer by 3 per pixel after the 12-byte steps. Picture sizes go through `uint64_t` before subtracting the summed counts, so the black bin cannot wrap.

Several other things change with it. Using the shared `ops::Lut` type and `ops::applyLut`, `autoContrast` shrinks to building the table and applying it. That only works if `applyLut` maps the palette for pictures of 8 bits or less and the bytes for 24-bit ones, the way `mapPalette` and the per-row loop did; I still need to check that it does. `autoContrasted` keeps writing 24-bit output straight into the new picture and uses `applyLut` only on its copied palette picture. `despeckle` hands the median result back through `ops::storeMat` instead of its own memcpy loop. `asMat` and `copyMeta` come in with using-declarations from `ops`. The `<numeric>` include moves to the file that now does the accumulate, and `<mutex>` leaves the equalize file.

Tests should compare the shared histogram against a plain single-threaded count. For 24-bit, use widths that leave tails of one to three pixels and enough rows to span several blocks. For palette, use indexes past the palette's end and check they land in bin 0 and that the bins sum to width times height. Auto contrast output should match what it gave before on both picture kinds. Equalize should now give the same result as auto contrast's histogram on a palette picture with stray indexes.